Closing older demo flights builds its own aircraft rules each time it runs. It should use the same aircraft rules the caller already holds, so that squawk handling and the flight closing work against one shared set of aircraft state.

Right now CloseOlderDemoFlights connects home if needed, closes the ops tables, and then builds a local aircraft::AircraftRules from dm and options. It hands that object to the SquawkRules it creates. The main program already keeps an aircraftRules and wires other pieces to it: MakeFlightClosing, and now also InstallAircraftCommands with maintItems. A private copy inside the demo routine would exist alongside that shared instance, and whatever the callers hold would not see it. So I'll take an aircraft::AircraftRules reference as a parameter, placed after pilotRules, and drop the local one. The squawk, per-diem and session setup stays as it is.

The header needs a forward declaration in twq::aircraft and the new signature. Every caller has to pass its rules; those still need a look. The comment about the aircraft rules being set up before the tables open now depends on the caller building them first, which is probably worth checking. A test should confirm the demo flights still close when the rules come from outside.